relvoctl set is getting the ability to add and delete users and groups by path, for example users[3]. When a delete names an element that is not in use, it has to refuse with the same "users[3] is not in use" wording that setField already gives for fields. Today that wording lives only inside setField, so other code cannot produce it.

When setField finds that the element behind a path is not in use (elementInUse is false), it builds its refusal inline from kNotInUseText filled with the field's name. The element edit code for adding and deleting users and groups needs that same refusal for paths like "groups[99]". Its tests expect exactly "users[1] is not in use". That text is local to this file, so the element code can neither reach it nor copy it without the two drifting apart.

I will put the refusal in one small public function, notInUseRefusal(path), and declare it in the header beside setField. setField will call it too, so its behaviour stays as before. Exporting the constant was another option. I prefer a function because every caller then formats the text the same way. The tests should check the wording for an element past the end (groups[99]) and for an unused slot (users[1]). They should also check that the record is unchanged after such a refusal.